faxsim and the simulator library disagree about what counts as a store. A store made by another program with plain SQL, using the documented tables and columns but spelling the names in a different letter case (as SQLite allows), is served by the library. faxsim refuses the same file, saying a column is missing. Both should accept and refuse exactly the same files, with faxsim keeping its clear refusal messages. The rules for finding the store (the --store option, then the FAXSIM_STORE variable, then the platform default) and the bulk `generate` command also need tests that pin down their documented behaviour.

Right now the tool's store file code has its own `checkTables`. For each required table it collects the names that `pragma_table_info` returns into a `std::set<std::string>` and looks up each required column by exact spelling. SQLite looks up table names case-insensitively, so a table called `Faxes` is found. A column declared `USER1`, though, is not found under `user1`, and the tool rejects a file that every statement it runs would handle fine. The library side compared names with its own `sameNameIgnoringCase`, so the two checks drifted. That is the real fault: there are two checks, not one.

I'll move the whole check into the library's schema code as one function, `faxsim::checkStore`. It reads `user_version`, compares it to `kStoreVersion`, then walks `kRequiredTables`. It returns an outcome (store, not a store, unreadable, store error) and a reason with no path in it. The tool's `openStore` then only prefixes the path: "is not a faxsim store: " for not-a-store and "cannot read " for unreadable. I could instead patch the tool's set to fold case, but that would leave two checks free to drift again. Columns get compared with `sqlite3_stricmp`, because that is the ASCII-only case rule SQLite itself uses for identifiers, not a homemade fold. The library's private helper and its own version check go away in favour of the shared code.

One edge I want handled better than today: the old loop stopped at the first non-ROW step and treated an error as "no rows". A read failure at a table's first step would then be reported as "it has no table faults". The new column reader returns false unless stepping ends in SQLITE_DONE, and the check reports that as a store error rather than blaming the file. The other edges keep their wording. An empty file opens as an empty database, so it fails on "its user_version is 0, not 1". A text file only shows as not-a-database at the first read, and SQLITE_NOTADB maps to not-a-store with SQLite's "file is not a database".

The test I want is a table of cases, each turned into a file: one made by `faxsim create`, one from plain SQL with names in other cases, an empty file, a text file, `user_version` 0, a dropped `faults` table, and `faxes` without `user2`. For each case the test runs `info` and expects status 0 or 1 plus the refusal text. It also opens the same path with `faxsim::Store` and expects success exactly when the tool succeeded. That pins the agreement itself, not just each side's behaviour. Then, on the mixed-case store, I'll add a server, a user, and a fax, and list it. That shows faxsim's own statements reach the columns whatever their case, not just that the check lets them through.

While I'm in this file I also want coverage that is missing. I'll test `generate` for its count, handles 1 through N, and shares near the documented spread of id forms, received, main folder, error, viewed, printed, and held. It should use four folders, keep pages within 1 to 120, and put faxes on every day of the span. A fixed seed should give an identical dump and a different seed a different one.

For the store path, I'll pull the lookup out of `runFaxsim` into a function that takes the environment as a lookup, so a fake map can drive it. The order to pin down: the option first, then FAXSIM_STORE with empty meaning unset, then XDG_DATA_HOME, then HOME's .local/share, or LOCALAPPDATA on Windows. With nothing set it should fail with an error that names FAXSIM_STORE. The includes move to the command table header and the library's store header, and the file's opening comment grows to say what it now covers.